The new-player name field only limits text by pixel width. Narrow two-byte letters, typed or pasted, fit the width long after a stored name's byte length runs out. The field should stop exactly where a name must end, so what the player sees is what Enter stores.

Today TextInput decides whether an insertion fits only in `fits`. It measures the text with the field's BitmapFont and compares the width against the limit minus the cursor width minus one. Insertion is capped by the background or by SetWidthLimit. Nothing caps the byte count. A name of many narrow Cyrillic letters, at two bytes each, stays within NAME_WIDTH but goes past player_name::MAX_PLAYER_NAME_BYTES. The player then sees a longer name than the one that ends up stored. I'll add an optional byte limit, `_lim_bytes`, which is 0 (off) by default and set in `_init`. `fits` will refuse any candidate text whose size exceeds it. The insertion paths probably already test whole characters through `fits`, so a multi-byte letter that would cross the limit is refused whole instead of being split. Typing and pasting probably share that check too. I still need to confirm that both paths go through `fits`.

I'm putting the check in `fits` instead of trimming the text after insertion or at storage. That way the width and byte limits sit in one place, and what is displayed always matches what is stored. A setter, SetByteLimit, will return `this` like SetWidthLimit, and nameField will call it with the name maximum. The header comment needs updating as well. The test should cover one ASCII byte followed by two-byte letters, both typed and pasted from a very long clipboard. The text must stop at 31 of those letters, since a 32nd would make 65 bytes. Another two-byte letter must be refused, and a single ASCII byte must still fit. After Enter, the stored profile name must equal the text shown in the field.